The fixed-size dialogs (the about box, colour, angle and resize) each repeat the same plumbing: their own OK and Cancel button members, an Esc handler, a close-box handler, a stored main window and a centring call. They should share one common dialog base. Each form keeps only its own behaviour, and what the user sees and how the dialogs behave stays the same.

Today frmAbout derives from QDialog using platform::FixedDialogFlags. It stores main_, owns a cmdOk button, overrides reject() so Esc acts like OK, and overrides closeEvent to call done(Rejected). Form_Load calls adjustSize and then platform::CentreOver(*this, main_). frmColor, frmAngle and frmResize have the same members and overrides. I want to move this shared code into platform::FixedDialog. That class takes the owner widget, holds main_ and the OK/Cancel buttons, exposes virtual cmdOk_Click and cmdCancel_Click, and provides CentreOverOwner. Each form then overrides only what differs. frmAbout keeps its reject() and drops its closeEvent and the adjustSize call. It still adds cmdOk to its own layout, so the base probably creates the button but leaves its placement to the form.

The edge cases sit in the differences between forms. The about box has no Cancel, so the base must work when Cancel is hidden or unused. frmColor's close box must not restore the opening picture, while frmAngle's close box unloads it. Tests should check that Esc and the close box in each dialog still do what they did before, and that each dialog is still centred over the main window.